A refused script line can break the error log today. The text is copied into error.log as it is, so a line break, escape sequence or other control byte inside it starts a new log line or garbles the terminal. Each such entry should come out as one printable line, so that text from outside cannot forge further entries.

Right now the bad-parameters handler in RunScriptCommand swaps NUL bytes for spaces and does nothing else. The "value refused" path doesn't clean up anything. AppendErrorLogBeneath writes the line and then a newline. So a "\n" inside text_in produces what looks like a second, separate log entry, and ESC or DEL bytes go straight through. Fixing this at every call site would keep missing cases. I'll add a helper that renders control bytes as "\n", "\r", "\t" or "\xHH", call it from AppendErrorLogBeneath, and also use it in the script paths so that TryWriteLog gets the same text.

The edge cases I care about are bytes below 0x20 and 0x7f. Bytes at 0x80 and above have to pass unchanged so UTF-8 text stays readable. Backslashes and pipes are left as they are. The helper test should check this: "a|b\\c \xC3\xA8" comes back unchanged, and a string containing \n, \r, \t, an embedded NUL, ESC and DEL gives "x\\ny\\r\\tz\\x00\\x1B\\x7F". It has to be built with an explicit length so the NUL is kept.